The verdict value `Verdict::ProbeLevels` looks like a request to probe levels right away, but it only tells the caller to call `ProbeOtherLevels` with the failed block's bytes. Give it a name that says this, so callers read it as an instruction to them.

Right now `Verdict::What` has a value `ProbeLevels`. The comment on it says a plain container's first compressed block failed at the level given, and that the caller should call ProbeOtherLevels with the bytes from that block's start on. Every caller but `InspectContainer` handles it the same way. They check for it and then call `ProbeOtherLevels`, or a wrapper like `ProbeFrom`, with whatever bytes they hold. The name sits right beside the method name `ProbeOtherLevels` and reads as if probing already happened. I'm renaming the value to `TryOtherLevels`. I'm leaving the method name alone, because the method really does the probing. Only the verdict needs to say "you should try other levels."

The rename has to reach every use. That means `ContainerReader::AskProbe`, `RestoreBlocks`, `InspectContainer`, `StreamDecompressor::Pump` on both the Accept and Close paths, and `RestoreRun::Consume` and `Run`. The comment above `ProbeOtherLevels` also has to change. The enum stores a `std::uint8_t`, and the value keeps its place in the list, so nothing numeric shifts. Behaviour doesn't change, so the existing tests for probing other levels should pass as they are once they use the new name.